Dimension line labels sit inconsistently. A label beside a vertical line stands at a different distance from it depending on how wide its text is, so a long value drifts away from its line while a short one hugs it. When a drawing's labels are written smaller to fit, they end up proportionally farther from, or nearer to, their lines than at full size. On a line shorter than the text is high, a label whose usual side is taken jumps to the far side instead of standing just past the line's end. Labels should keep one steady gap and read as belonging to their line.

CDimensionLine::Draw places its value beside the line with the side chosen by the last argument. The label layout (LabelNotes, DrawLabelled, the label room) records which place each label takes. From what the plots look like, the offset beside a vertical line probably depends on the text width rather than on a fixed gap. The offset above a horizontal line probably does not follow the scale a drawing is written at, so at 0.6 a label no longer sits the same number of its own heights off the line's middle. The candidate places also seem to go straight to the opposite side when the usual one is blocked, even on a very short line where the spot just past the end is free and closer.

I want the gap expressed once and kept the same whatever the text width. The offset from the line's middle should be in the label's own height, so it shrinks with the writing scale. For short lines, the place past the line's end on the usual side should come ahead of the other side. Special-casing wide texts or adding per-caller offsets would only move the inconsistency around. It makes more sense for Draw to describe its places in terms the layout already scales.

A few edge cases matter. The gap has to stay positive, so a label never touches its line. A line of 80 mm and one of 12500 mm give labels of very different widths and must still give the same gap. The end-first rule applies only when the line is shorter than a text is high. The label then has to be centred on the line and sit below its end, not overlapping it. Callers such as the cross-section drawer now draw through DrawLabelled, and their tests probably need checking too. The load diagram, plan print and label room tests also exercise the smaller writing and clear placement.

The tests pin three things. First, with the line at x 500 labelled right, cell.left minus 500 is positive and equal for both lengths. Second, through DrawLabelled at scale 1.0 and 0.6, the label's centre offset from its anchor, divided by the cell height, stays positive and agrees within 0.1. Third, with a blocking line at x 470 from -900 to -1200, a 0.08 line labelled with side 7 reports place greater than 0. Its cell.bottom is at most -1011, and its centre is within 2 of x 500.